Some payment attempts were left marked for recovery by an older version without any stored payment record: no payment metadata, approval status approved, finalize pending, recovery required. When such an attempt was paid "mixed" (cash plus a card approval), choosing "승인 취소" (void approval) in recovery can report it as voided and cancel the order even though no void was ever sent to the card terminal. The customer's card stays charged. Voiding must either actually void that card approval at the terminal or refuse and leave the attempt in recovery.

The recovery void path in TPaymentRecoveryService::VoidAttempt probably works out which card tenders to void from the payment record kept in payment_meta_json. An attempt written by an older version has no such record. It has only the attempt row: method "mixed", amount 9,000, and an approval number "L-1" set through UpdateStatus when finalize failed after the external approval. If the void logic builds its tender list from the missing metadata, the list comes out empty. The loop over card tenders then calls the terminal zero times, and the service treats that as success. It marks the attempt voided and cancels the order, but the card approval L-1 was never reversed. That is a failure reported as success.

I have two acceptable ways out, and I do not want to guess wrongly between them. For a recordless attempt, I can rebuild a single card tender from the approval number stored on the attempt and send the void for it. Or, when the method says a card is involved but there is no tender to void, I can throw an AppError and leave the attempt in recovery. Doing nothing and calling it voided is the one outcome that must not happen. The rebuild is more helpful but has a cost: for "mixed" I don't know the card's share of the 9,000, so the amount on the rebuilt tender is uncertain. Whether the terminal needs the exact amount still needs a look. Refusing is the safer minimum.

The test should not fix which choice is made. It seeds an order and a legacy attempt inside a DbTransaction and confirms the attempt shows up in ListRecoveryAttempts. It then calls VoidAttempt with a fake TCardVoidFunction that records each ApprovalNo it receives and returns a successful CreditVoid response. If the call does not throw, the recorded list must be exactly "L-1". If it throws AppError, the attempt must still be listed for recovery, so nothing was closed.

I also need to make sure the order is not cancelled before the terminal call succeeds. If the terminal call runs inside the same transaction, a thrown error should roll everything back. The test needs the order repository header so it can save the order directly.